When `vigil build` stops or reports on a build, its stderr and stdout messages begin with "vigilc: ", as if the user had run the compiler directly. A refusal to overwrite the script, for example, reads "vigilc: refusing to write …" even though the user ran `vigil build`. Messages from `vigil build` should name `vigil build`, so users can tell which command spoke. The listing files should still name the compiler, and `vigilc` should behave exactly as it does now.

Today `RunBuild` calls `BuildScript` with `kCompilerName` as its single name parameter. That one value does two jobs. It is the prefix on messages written to `out` and `err`, such as the "program: error" line when `WriteOutputs` fails. It is also the compiler name handed to `WriteOutputs` for the listing. The old hostile test shows the effect: it expected "vigilc: refusing to write '…'" from both `vigilc` and `vigil build`.

I can't just pass "vigil build" as that name. The listing would then claim a different compiler, and `BuildWritesVigilcsFiles` compares the generated files against `vigilc`'s (ignoring everything from the first "Date = " on). So I am splitting the parameter into two. `program` prefixes messages and `compiler` goes to `WriteOutputs`. `SubMain` passes its own program name for both, so `vigilc` is unchanged, and `RunBuild` passes "vigil build" and `kCompilerName`. The header comment on `BuildScript` needs to describe the two roles, and any other callers of `BuildScript` need a look.

For tests, `ExpectRefused` should pair each command with its expected prefix, "vigilc: " or "vigil build: ". It should check that stderr is one line starting with that prefix. The shared text should become ": refusing to write '…': it is the script '…' itself", so both commands can be matched against it. The check that the directory is left as it was stays in place. `BuildWritesVigilcsFiles` should assert that `vigilc`'s stdout starts with "vigilc: ". It should then expect `vigil build`'s stdout to be the same text with "vigil build: " in its place, while the files still match `vigilc`'s.